The "is an index in use for this work area" check is written separately in several engine files, and the copies do not agree: navigation also requires the first/last/next/prior slots, while append, replace and close only ask the active slot. I want one shared definition of both questions, with the index hook slots in their own header.

Today this header declares IndexHooks next to MemoHooks. Two source files each keep a private IndexActive that tests only `ix.active && ix.active(a)`. The navigation file's Ordered also requires first, last, next and prior to be filled. So one name carries two meanings, and the next caller could easily pick the wrong one. I am moving IndexHooks into its own header, which this header includes so existing users still compile. Next to Areas I am defining two public predicates. One, for "open", checks only the active slot. The other, for "active", also requires the four navigation slots. Their declarations probably belong in the new header, but I still need to check that.

I am keeping two predicates rather than one stricter check. Append, Replace (with MaintainIndexes) and CloseArea only need to know an index is open so they can update or close it. Ordering, by contrast, needs the navigation slots. The edge case is an engine that fills active but not the navigation slots. Updates and close should still run, while movement falls back to natural record order. Tests should pin exactly that, plus the fully filled case, where the navigation hooks are used, and the empty case, where no hook fires.